The evaluation-status check for an invitation answers for whichever user the request names, so one user (陈冉) can learn whether another (林晓) has evaluated. It should only ever report on the caller's own evaluations and refuse otherwise with NO_PERMISSION.

Today getjudgeIsEvaluateWithinviteId takes an invite id and a user id, and it probably looks up isEvaluateUser for that named user without comparing them to the logged-in session. The existing test only calls it as the participant asking about themselves, so nothing catches a third party asking about 林晓 (u-1001). I want the answer tied to the caller. If the named user is not the session user, the check returns the NO_PERMISSION code, a code saveCommentUserWithinviteId's refusals already localize. That is better than quietly swapping in the caller's id, which would hand back a plausible but misleading result.

The server-side handler needs the session comparison. The test logs in as 13800138003 (陈冉), asks about i-3105 for u-1001, and expects NO_PERMISSION. The existing loop asserting that plat::localized has text for NO_PERMISSION still covers the message the client shows.